When an install run is kept, the files it set aside for the roll-back are deleted at the end. Nobody hears about that step, and on a large upgrade the progress bar sits full while it goes on. Rolling back has a second problem. If another process has put its own file at a name where the run meant to create a new one, the roll-back can take that file for the run's and remove it, and it says nothing about what it left behind. The run should keep or remove only its own new files, report what the roll-back left and why, and show progress through the final cleanup.

Right now `commit()` and `rollback()` return nothing. `rollback()` adds what it could not fix in the desktop databases to `recoveryNotes()`, and `removeFolder()` is a void helper that clears the journal folder. When no file stands at the target, `placeUnpackedBytes` writes straight under the target's name, created with O_EXCL and journalled first. The "new" entry names only the path. So a roll-back trusts the path and has no way to tell its own file from one another process put there.

For a new file I want to write the whole thing into a file without a name first. I then journal it under its identity, and only after that give it the target's name, with a rename that never replaces. `putInPlace` and `placeUnpacked` take the same route, and each "new" entry carries an identity field. The roll-back can then compare that identity and leave a foreign file alone. That is why `rollback()` should return a QStringList of what it left and why, so the session can pass each entry on as an Info message instead of having notes tucked away. `removeFolder()` should return empty, or the reason the folder stays, and the constructor's failure path puts that reason into `recoveryNotes_`.

`commit()` takes an optional callback that gets the number of entries done and the total after each journal entry is deleted. That lets the session give the deletion a share of the bar. Since `all` ends up as a divisor, I still need to check how the empty-folder case is handled. The roll-back needs to read the new identity field, and the journal reading for dead runs probably has to learn it too. Tests should cover three things: a file another process puts at the target is neither replaced nor removed and is reported; the callback ends with done equal to all; and a folder that cannot be removed gives a reason.